With a worker pool, the file thread is still the bottleneck of a processing run. For every block it converts all input channels from bytes to doubles before the decode can start. On output it walks each block twice: once to gather the clipping and peak figures, and once to merge the samples into bytes. Decoding many channels therefore waits on one thread. I want that thread to do less per block and the pool to be kept busier. The output, the meters, the progress and the decoder's end state must stay exactly the same for every blocks-in-flight setting.

Today ReadBlock does the whole input conversion on the file thread. It calls SplitBlock on the reader's buffer into slot.In for every channel. For a short last block it then copies the previous slot's samples from the end of the last partial frame up to FramesPerBlock_ into the tail, because one shared working buffer used to leave those values there and later runs continue from that state. On the output side, WriteBlock calls MeasureBlock over the whole outLen. It then loops over pieces that fit the writer's buffer and calls MergeBlock for each one. The default of five blocks in flight reads two blocks ahead across four slots.

The split converts bytes into doubles that take about three times the memory, and it runs serially for every channel. My plan is to keep only the raw bytes on the file thread, in a per-slot Read buffer. The threads that decode the block then split their own channels. The slot becomes a TBlockWork, and BeginBlock receives it. The decoder is expected to call BeforeChannels(first, count) for each channel range before it decodes that range. I still need to confirm in the decoder that it calls this on the worker that owns those channels, and before that work reads In. A new SplitChannels converts a single channel range, so the workers never touch each other's columns. The short-block tail copy moves into BeforeChannels as well, limited to the same range. For that the slot has to remember Previous and, through Run, the layout and frame size.

The byte copy needs care. A frame cut short by the end of data must still be split whole, as before, so I round len up to whole frames. I cap the copy at kWavBufferBytes and at slot.Read.size(). I size Read as the larger of kWavBufferBytes and one block's frames times BytesPerFrame_, and I clear it again in ReleaseBuffers. The tail copy reads Previous->In, which another block's workers fill. It is probably correct only because each block is split and decoded after the workers have finished with the one before. That ordering is what keeps Previous's channels complete, and keeps its slot from being reused while the copy runs, so I will check it against the decoder.

Since the split no longer costs the file thread anything, it can read further ahead. I raise readAhead to three on the pool path, raise kSlots to five, and relax the awaitPairs condition to readAhead >= 2. While this thread wakes for two finished blocks, the workers then still have two more to work on. The header comment and the BlocksInFlight description have to change to match.

For the write side I add a MergeBlock overload that also takes the stats, so the merge and the measure happen in one walk per piece. The sum over the pieces should equal the old whole-block measure. One difference needs checking: a failed write now ends the loop before later pieces are measured.

Tests should pin down that SplitChannels over any channel range equals what SplitBlock gives for those channels. Every other channel must stay untouched, and ranges at or past the channel count must convert nothing, in Int16, Int24, Int32 and Float32. Another test should show that the measuring merge writes the same bytes and adds the same stats as a merge followed by a measure. It should cover full-scale edges, NaN, infinities and a partial last frame. The existing runs across BlocksInFlight values should keep producing identical output and decoder state.